The main window hides several things a user needs to know. A setting changed or a code table loaded is live at once, but the encoder forgets it on replug unless it is saved, and nothing says so. Status bar messages outlive the moment they describe. Exit silently drops code-table edits not yet applied. Pressing Enter on the factory-reset question wipes everything. Screen readers get unnamed controls. The first-run "not connected" box doesn't say what to do. Each of these should be fixed and covered by tests.

At start-up with no encoder, a message box shows only "Vardo 710 Encoder not connected..". That box appears before the main window, so the user doesn't yet know the window will open anyway, or how to get the encoder recognised. I'll extend the text: the window opens next without an encoder; plug it in, install the udev rule (or copy it to /etc/udev/rules.d by hand); then press Scan For Device. The NoEncoderAtStart expectation moves with the text. The keyboard test that reaches button11 later still expects the bare message, so the extra guidance belongs to the start-up case only.

The larger gap is power-up defaults. Choosing a brightness or loading a table takes effect at once, but a replug brings back whatever was saved. I'll keep this in a small model rather than the window. Comparing combo boxes against a cached status inside the window would get lost on rescans and replugs. The model records what an encoder reports when first seen, plus later changes and loaded tables, and answers unsaved(). Its edge cases are subtle, so it gets a direct test. Only the layout's table bytes count: a keypad type of 2 means 8 bytes, so a byte at index 20 must not mark anything. Reading the same status back from the same encoder clears the mark. A different encoder id starts fresh. forget() clears everything. The window shows " *" after its title and an unsavedLbl reading "Not saved as power-up defaults".

The window test follows the real flow. Changing brightness marks; changing it back to 5 unmarks. Rescanning the same encoder keeps the buzzer change marked. Save Changes clears it. Unplug and replug show the saved brightness again with no mark. A table applied from the editor marks and reports "Code table loaded into the encoder (1 of 16 keys changed)". A confirmed factory reset clears the mark. A helper, editKeyOne, opens Customise Code Table on the 16-key layout and gives key 1 code 0x2C without applying. The Exit test needs the same thing.

Status bar messages probably persist today until something overwrites them. I want each to go when what it describes ends. A "Saved: " message goes on the next settings change. A self-test verdict about the encoder going away goes when it returns. A reset-from-config-file message goes when a firmware upgrade finishes and the encoder restarts on new firmware. The test drives each case through the sim and the window's slots rather than timers.

Exit has to respect the editor's new Apply/Discard/Cancel question. With an unapplied edit, the unscripted answer is Cancel: nothing ends, the editor stays visible, and exactly one ApplyDiscardCancel record exists. Answering Apply then exits and sends LOAD_CODE_TABLE after GET_STATUS. The editor tests elsewhere now script Discard where they used to close freely.

The factory-reset question keeps its text, kFactoryResetQuestion, but No becomes the default button. The recording dialogs expose defaultNo. They can't prove what Qt does with Enter, though, so the second half of that test swaps in the real QtDialogs. A QTimer finds the modal QMessageBox, reads its default button, and presses Return. The test then expects "No" (ampersands stripped) and no commands sent. Finally, every control needs an accessible name. The test uses the shared unnamedControls helper and asks for at least 14 controls. On Linux a combo box reports its choice as its name, so the keypad layout box is labelled by a "Keypad layout" label relation. The other boxes get explicit names: "LED brightness" and "Buzzer period".